The two KeptMove constructors, one taking an explicit list of line IDs and one selecting IDs with a WHERE clause, each repeat the same two statements to set up and empty the temporary table of moved line IDs. The duplication is a maintenance risk: a fix made to one copy can easily miss the other, and the two ways of starting a move would then prepare it differently. I want that setup written once and shared, with no change in behaviour for either constructor.

Right now both KeptMove constructors run the same two statements before doing anything else. The first creates temp.KEPT_LINES if it does not exist, with a single INTEGER PRIMARY KEY column ID. The second deletes every row from it. After that the paths split. The list-based constructor bulk-inserts the given IDs with INSERT OR IGNORE. The WHERE-based one fills the table with an INSERT … SELECT from the source table using the caller's values. Both then call hold(source, columns).

I'll move the create-and-empty step into a file-local helper in the anonymous namespace next to keptPart, with a short comment on what the table holds. Both constructors will call it first thing. I'm keeping it a free function that takes the Database, not a member of KeptMove, because it only touches the database and does not need to see the class. The statements, and the order they run in, stay exactly as they are. So the IF NOT EXISTS guard and the clearing of rows left from an earlier move still behave the same, including on a connection that has never created the table.

No call sites change. The existing KeptTablesTest cases, including the one that stops an upgrade part way through, should still pass, since this step happens the same way for every move.